The GPX reader still fills route points as whole waypoint records, while route points now live in the compact route-point store that the writers and the preview read by field. GPX routes should come in through that store, so that the name, comment, description, position and datum labels survive when a route is read and written again.

Today RoutePoint hands each parsed point to StoreWaypoint along with the result of Buffers().rtePnt.Add(). That treats the new slot as a WptRec. The route writers and the preview now read route points through the RoutePoints accessors such as Text, CoordText and CoordFormat, so GPX reading is the odd one out. The VRC and Waypoint+ readers are moving to a per-format route-point store routine, and I want GPX to match them. Its route-point routine takes the GpxPoint, the RoutePoints container and the new RtePnt.

I set name, cmt and desc as kName, kInfo1 and kInfo2, and lat and lon through SetCoord. SetLabels carries the same kGpxDatum, kGpxUtcOffset and kGpxCoordFormat that StoreWaypoint puts on waypoints. StoreWaypoint stays as it is for real waypoints. A test should read a GPX route with rtept name, cmt and desc and write it back out. It should check that the text and coordinates survive, and that empty cmt or desc come out empty.